Pointer coordinates handed to the input router pass to screens unchanged, however extreme. A script or driver can send values near the int limits, and screens doing arithmetic on them can overflow. Points far off the display should reach screens pulled back to a sane range. Points on or near the display should arrive exactly as given.

Today InputRouter::mouse takes x and y as they come and delivers them to the registered Elements' onMouse, newest first, until one handles it or a barrier is passed. Screens add offsets and do other sums on the point, so a coordinate such as INT_MAX or INT_MIN can overflow there. Nothing in the game lies anywhere near that far from the display. So I clamp both axes at the one entry point to a fixed bound, kFarOff, placed on InputRouter and set to 100'000 either way. Clamping in each screen would mean repeating the guard everywhere, and a screen that lacked it would still break. Clamping in the router covers scripts and drivers alike. The effect pool does the same for effect points, with its own bound.

The test in this file registers an Element that records the point it receives. It sends a move at INT_MAX, INT_MIN and expects kFarOff and -kFarOff. It then sends 799, -3, a point on or just off the display that includes a negative value, and expects it to arrive unchanged. Returning false from onMouse leaves the event unhandled. The test removes the element at the end so the shared router is left clean.